Ending or stopping a playback currently destroys the audio sink and builds a new one on the next play. Deleting the sink runs pending events of the thread mid-teardown, so code can run while a half-destroyed sink is still referenced. The sink should be kept across playbacks and destroyed only when the output is closed.

Right now stopStream() stops the poll timer, calls sink->reset() to drop buffered audio, deletes the sink, and nulls both sink and io. It is used whenever a stream stops, and close() calls it too. The trouble is that destroying the sound system's sink processes this thread's pending events. Any handler that runs then still sees the member sink pointing at an object being torn down, and this can happen during a routine playback end or stall. I'll make stopStream() only stop the timer, clear io and reset the sink, keeping it so start() can open a new stream on it. Deleting moves to a separate private dropSink(), which stops the stream and then deletes through std::exchange so sink is already null while the destructor runs. close() calls dropSink() in place of stopStream(). The header needs the declaration.

I prefer this to deferring deletion with deleteLater. That would still drop the sink on every stall and still pump events at an unpredictable moment. startStream() probably needs a look so it reuses an existing sink instead of always creating one. A test should stop and restart a playback and check that the sink object is the same. It should also show that code run during close() sees the sink as gone.